When a browser request comes in through the HTTP gateway and the gateway cannot forward it to the request socket (the socket side accepts the connection and then hangs up), the transaction that is already running on the dispatcher keeps going until it times out. A failed forward should cancel the running transaction, and the browser should still get a JSONP-wrapped answer under its callback name. Without this, a broken link leaves the dispatcher stuck on stale work.

Right now the gateway's HTTPServerCommandGet forwards the REQ to the TCP port, and when the forward fails it probably just builds an error reply for the browser. Nothing reaches the dispatcher, so a transaction running in the TPROCDM flow only stops at its own wait timeout. The existing test on cancelling over the socket shows that RequestCancel ends only the running transaction, which is the behaviour I want to trigger from here.

I don't want the gateway to depend on the dispatcher type. I'll give it an injectable callback, SetCancelRunning, and call it when a forward fails. The owner wires it to m_proc.RequestCancel, and a gateway built without one keeps working, so the callback has to be allowed to be empty. Along with the port set through SetTcpPort, that makes the gateway easy to test in isolation. I still need to check what counts as a failure: a refused connection, a reset, and an empty read after the peer closes should all count. The production wiring where the gateway and processor are created needs the same hookup.

For the test I'll use a QTcpServer that accepts and aborts every connection. The transaction flow starts a browser thread that calls the gateway and then blocks in WaitForCancel. The run must come back as "cancelled", not "timed out". After joining the thread, the browser's answer must start with "f(", so the callback wrapping still holds on the error path. The browser thread is joined only after Run returns, because the flow captures it by reference.